The lookup of a drive parameter by its code and the lookup of a drive monitor by its code are two copies of the same loop. Each walks its list from 1 to the count, skips empty and unavailable entries, compares the number exactly and the letter and digit without regard to case, and returns the first index or -1. Any later fix to the matching rules has to be made in both places, and the two could drift apart. I want one matching rule that both lookups use, with no change to what either returns.

Today Find_Drive_Parameter and Find_Drive_Monitor each get the active drive through Drive_Slot(Active_Drive_Slot) and return -1 when there is none. Each then loops over its own list, d->Parameters up to ParameterCount or d->Monitors up to MonitorCount, starting at index 1. An entry matches when it is non-null, its CodeNumber equals the number, it is Available, and Same_Char accepts both CodeLetter and CodeDigit. The two loops differ only in which list and count they use and in the record type, PRM_Rec or MON_Rec. Both types have the same field names, so the copying is there only because the loop was written out twice.

I plan to move the loop into a small file-local template taking the list, the count, and the three code parts, and deducing the record type through `const auto *` over the list's element. A shared base type for the two records would be a heavier change to the record types than a template next to Same_Char, and a template keeps the exact field access as it is. Each caller keeps its null-drive check as a ternary that returns -1, so a missing drive still gives -1. The loop still starts at 1, still uses `<=` the count, still returns the first match, and still skips null entries.

No callers need to change because neither signature changes. The tests should check that a monitor found by code, for example U1-05 after Write_Drive_Monitor, gives an index that Read_Monitor_By_Index accepts, and that an unknown code gives no selection. That covers both lookups through the shared helper, including case-insensitive letters such as 'B' matching b1-07.